Selecting a period and evaluating values scales badly with the length of the recording. The period is cut into pieces, and each piece filters the records again. Evaluation should cost about the same per recorded day over 1 to 20 years. Periods past a hundred years of days should still be refused.

Today Period<DateTime>::split cuts a period into consecutive pieces of a step. A positive step runs forwards from the earlier end and a negative step runs backwards from the later end. The last piece is shortened to meet the other end. split throws std::invalid_argument for a zero step or for more than maxSplitPieces pieces, which is 36525, a hundred years of days. The evaluation probably uses split to make day pieces and then runs the scope period filter over the record map for each piece. That is where the cost per day grows and where the vectors of pieces are allocated. I am moving evaluation to a recording that is walked day by day, so split and its specialization go, along with the <vector> include.

The memory concern remains, so I keep the same 36525 bound. I rename it to maxDays because it now limits the days a period is evaluated by, not the pieces of a split. Every caller of split or maxSplitPieces needs updating, and the source definition of the specialization must be deleted. The Scope filters and histogram addition probably lose their users at the same time. Tests of split should give way to tests that a period of exactly 36525 days is evaluated and one of 36526 is refused. Where that refusal happens still needs a look. The new benchmark should check that cost per day stays flat.